Downloads through the HTTP client can hang almost indefinitely. A transfer that trickles just a byte now and then never counts as stalled, and an error answer whose body never ends keeps the request open. Such transfers should fail promptly instead of blocking callers.

Today Get treats a transfer as stalled only when it moves no byte at all for kStallSeconds, because CURLOPT_LOW_SPEED_LIMIT is set to 1. A server that drips a few bytes at a time slips past that check forever. I'll raise the floor to a named rate of 1024 bytes per second in the header, next to kStallSeconds. That rate is slower than any real link, so a transfer that stays below it for kStallSeconds can fairly be failed as if it had stalled. I keep the existing stall time and only change the limit.

The second problem is non-2xx answers. We never write their body, yet we still read it, so an endless error body hangs the request. I'll stop the transfer in OnHeader when the blank line ends the head, but only for a final non-success status. Two cases have to pass through: 1xx heads, and a proxy's first 407 when we have credentials, because curl answers that challenge on the same connection. A later 407 must still stop. The Get comment needs to say the exception comes once the head arrives and the body is not read. Tests should cover a slow-drip server failing within the window, an endless 500 body raising EIdHTTPProtocolException, and a proxy challenge that succeeds.